Packing event values into MessagePack is slower than it should be. We want the codec to be at least as fast as msgpack-c on the same ~1 KB events. Every value pays avoidable overhead just to read its own contents, and numbers are handled more slowly than the other kinds. Separately, hashing a whole number just below the signed 64-bit range can convert it to an integer it does not fit in. Equal numbers such as 7 and 7.0 must keep hashing alike. Conversions, equality and float bits, NaN payloads included, must behave as they do now.

Today BBValue keeps its payload in a std::variant named storage_ next to a separate type_ field. So every value carries two tags: type_ distinguishes Int8 through Int64 and UInt8 through UInt64, and the variant only knows int64_t, uint64_t, float, double, bool and the container types. Apart from doubleValue's fallback, the accessors ignore type_. int64Value and uint64Value try get_if for each alternative in turn, doubleValue and floatValue do the same for float and double, and operator== compares the variants. When a value is packed, this cost is paid for every scalar in every event.

I want type_ to be the only tag. The payload becomes an anonymous union with bool_, int_, uint_, float_, double_, and a bits_ word for the scalars, plus string_, data_, array_ and dictionary_ for the rest. Each accessor then becomes one switch on type_, with the integer widths grouped by signedness, and the packer can switch once and write each number at its exact width. Calling std::visit or index() on the existing variant would still leave two tags to keep in sync. It would also still need type_ to recover the integer width, so I do not think it is worth keeping.

The cost is that the header has to manage the union by hand. That means copy and move constructors and assignments, a destructor, and copyFrom, moveFrom and destroy helpers. Copies move the scalar word as it stands, so the bool and float constructors clear bits_ before setting the narrower member. That keeps the spare bytes defined. floatValue must keep returning float_ directly when the type is Float, so a NaN's payload survives. With no variant left, operator== needs its own switch. Numbers are compared first through exactValue. When the types match, strings, data, arrays and dictionaries compare their members, and the default arm returns true for null. I still need to confirm that isNumber covers Boolean. If it does not, the default arm would treat any two booleans as equal, so this has to be settled before the switch is final.

While I am in numberHash, its range check needs fixing. The bounds today are -9.3e18L and 1.8e19L. The lower bound is below -2^63, so a whole number between the two passes the check and then overflows the cast to int64_t. The upper bound is cautious but not exact. I will use the exact powers of two: -2^63 inclusive and 2^64 exclusive. Every whole value inside that range fits its cast, and values outside it take the fallback branch, so 7 and 7.0 still hash alike.

Other code has to follow. The packer can read the union members directly and stop going through the removed get_if calls. The asString, asData, asArray and asDictionary helpers in the header have to be rewritten against type_ as well. A benchmark against msgpack-c and zlib would show whether the speed goal is met. Anything else in the project that reaches for storage_ or std::get_if on a BBValue still needs a search.

Tests should pin down these behaviours:
- Equality and hashing across numeric types: 7, 7u, 7.0f and 7.0 compare equal and hash alike.
- numberHash at -2^63, at the next whole value below it, at the uint64 maximum, and at values past 2^64.
- Copy, move, self-assignment and destruction for each kind of value, including strings and containers.
- Bool and float values that are copied keep their value.
- floatValue returns a NaN with its payload bits unchanged.
- int64Value and uint64Value still clamp floats and doubles as before.